The second-launch test starts two app processes, and both currently dump their stderr straight into the test runner's output. That clutters the test log, and when the test fails it is hard to tell which process said what. Each process's stderr should be captured separately so it can be read afterwards.

Right now both the `running` and the `launch` QProcess use `QProcess::ForwardedErrorChannel`. That sends each child's stderr into the test's own stderr. The two app instances interleave their diagnostics with the gtest output, and nothing marks which line came from which process. The test is about the second launch handing its URL to the running app, so when it breaks I need to see each side's log on its own.

Instead of forwarding, I'll send each process's stderr to a file under `tempRoot()` with `setStandardErrorFile`. The running instance writes to "running.log" and the launch instance to "launch.log". This keeps the logs on disk next to the endpoints the test already writes there. I won't capture stderr in memory and print it, since that would need extra read handling and could block if the buffer fills. Stdout handling stays as it is. One thing I still need to check is that `tempRoot()` exists before `start` is called, and whether it survives the test so the logs can actually be read after a failure. The test's assertions themselves don't change.